Cycles for a single Project can currently run at the same time. Every button press starts its own cycle right away, even while another cycle for that Project is running. A burst of presses therefore piles up many redundant, overlapping cycles against one board.

The fix should be:
- Cycles of one Project never overlap.
- Requests that arrive while a cycle is running are folded into one follow-up cycle, which starts after the current one ends.
- A caller that waits for a refresh, such as a State change, returns only after a cycle that began after its request has finished.
- Other Projects are never held up.

Today `start_cycle` spawns a detached `cycle_task` on the runtime for every request. That task calls `run_cycle`, which runs `services.cycle` on the blocking pool through `run_blocking`. `run_cycle_here` calls `services.cycle` directly on the calling thread. None of these paths coordinates with the others. Two quick presses for one Project run side by side, and the existing test says exactly that. `CycleState` already holds `project_locks`, but that only serialises board work inside a cycle. It does not stop forty presses from becoming forty cycles, each redoing the same reconcile. The poll loop's `run_cycle` is also unaware of presses.

What I need is a per-Project gate in the shared `CycleState`, with "one runs, one waits" semantics. A request that arrives while one cycle waits is served by that waiting cycle. A mutex per Project, or leaning on `project_locks`, would serialise cycles but not merge them, so the backlog stays. I'll add a `CycleQueue` member to `CycleState`, keyed by the Project's text. It has two entry points:
- a fire-and-forget `ask` that takes a run and a dispatcher for it;
- `ask_and_wait`, which blocks until a cycle that started after the call has ended.

Each of the three entry points then goes through the queue. `start_cycle` builds a run closure and asks the queue, with a dispatcher that posts the job onto the runtime's blocking pool. The queue keeps that closure until its cycle starts, and the handler owns the queue through `cycles`. So the closure must capture the handler as a `weak_ptr`. If the handler is gone by then, the closure does nothing.

`run_cycle_here` calls `ask_and_wait`; when nothing is running, the cycle runs on the calling thread. `run_cycle` does the same inside its `run_blocking` lambda. When there is no shared state (a null `CycleState`), it keeps running the cycle unqueued.

The body that builds the inputs, calls `services.cycle` and logs a throw becomes one helper, `run_one_cycle`, shared by `start_cycle` and `run_cycle_here`. It catches everything, so a throwing cycle cannot leave the queue stuck. It takes a prefix for the logged text. `start_cycle` passes "blocking job failed: " so its log line keeps the form described in the header. `run_cycle_here` passes an empty prefix, as before. The coroutine `cycle_task` is no longer needed.

One cost to watch: `run_cycle` and `run_cycle_here` now hold a blocking-pool thread while they wait. The poll loop and a State change each take at most one thread that way, but I should keep the pool size in mind. The header comments need rewriting to state the new guarantees. The fixture's `RecordingCycles` needs a `hold` switch so a test can keep a cycle running while it watches the queue. The queue also needs a `wait_for_blocked` hook so a test can tell when a waiter has parked.

The tests should pin down three things. First, with the poll loop's cycle held, 40 presses plus one `run_cycle_here` produce no new cycle. After release, exactly one more cycle runs, and the State change returns having seen two. Second, a press during a running cycle starts its cycle only after that one. Third, another Project's press goes ahead meanwhile.